The unit tests for memory images, templates and snapshots have two overlapping sets of byte-string helpers. The general test helpers define their own "repeat a byte N times" and "concatenate byte strings" functions, while the snapshot-bytes support header is the natural home for byte-string builders. Keeping duplicate helpers invites clashes and drift, and leaves test writers unsure which one to use. There should be one shared set of byte-string helpers, and every test should use it. The bytes each test builds and expects must stay exactly the same.

Right now the general test helper header declares `repeated(int count, std::uint8_t value)`, `ascending(int count, int start = 0)` and `concat(std::initializer_list<Bytes>)`, and its source file defines all three. Its header comment says that expected snapshot headers come from support/snapshot_bytes.hpp. The template-loading tests, snapshot-saving tests, memory-loading tests, the pack-block worked examples and the read-input-file test all build their inputs and expectations with `concat` and `repeated`.

The trouble is duplication. Byte-string construction is split between two support places, and the snapshot-bytes header probably already offers the same building blocks (a repeat helper and a joining helper) for the headers it produces. Two `repeated` functions with one signature in one namespace would clash once a file sees both, and two names for concatenation leave callers unsure which is canonical. Of these helpers, only `ascending` is specific to this header's purpose. It is documented as bytes 0, 1, 2, … modulo 256, with no two neighbours equal.

My plan is to delete `repeated` and `concat` from the general helpers and have that header include support/snapshot_bytes.hpp. Every file that already includes the helper header then still sees `repeated`, and sees the shared joining function, `join`. I'll update the header comment so it says the header supplies ascending byte strings and a hand-built BuildContext, and that the other byte strings come from snapshot_bytes.hpp. I thought about keeping `concat` as a thin forwarder to `join` so that no call sites change. I decided against it: that keeps two names for one operation, which is the confusion I'm trying to remove. A straight rename at each call site is mechanical and easy to review.

Every caller then has to change. That covers this template-loading file (the damaged-file case table, the `block0` lambda, the version 1 and 2 layout tests, the block 2 model tests and the ROM image form table), the snapshot-saving tests, the memory-loading tests, the pack-block examples, and the read-input test, which uses the qualified name `quillet_test::join`. I should check that `ascending` stays defined in the helper source and that nothing else in the project still calls `concat`.

The signatures need care. Many calls mix braced literals with helper results, for example `join({zero_runs(16380), {0x83, 0x01, 0x02}})` or `join({header, {0x5A}, {0xE5}})`, and these only compile if `join` takes an `std::initializer_list<Bytes>` or something that accepts nested brace lists in the same way. I need to confirm that in snapshot_bytes.hpp. Some calls pass computed or zero-capable counts to `repeated`, such as `repeated(c.rom_length - c.size, 0xFF)` and `repeated(24, 0)`. The shared `repeated` must take an int count and a byte value and return an empty vector for a count of zero, as the old one did through `Bytes(count, value)`. If it used another count type, an implicit narrowing conversion could slip in quietly. Order also matters: `join` must append its parts in order with nothing in between, or every expected file image would shift.

No new test is needed, because this changes no behaviour. The existing suites are the check. Cases like "block with bytes left over", "ROM whose last run is cut", the 16440-byte default snapshot and the "page of FF" pack example compare exact byte sequences, so any difference between the old `concat`/`repeated` and the shared helpers would show up as a failed comparison. What I must keep is that every one of these expectations stays byte-for-byte the same after the switch.